Each user file's encoding is guessed twice today: once when reserving its user-defined Shift-JIS codes and again when decoding it. The guess should be made once per file, so that reservation and decoding always agree on whether a file is Shift-JIS, and the same bytes are not scanned twice.

Right now `RunSteps` hands `read.raw` both to `ReserveOwnCodes`, which calls `GuessTextEncoding` to decide whether to reserve the file's codes, and to `DecodeInput`, which guesses again to choose the conversion. The style, file type and table files all take both paths. Both calls see the same bytes, so the results probably match today. Still, two separate guesses mean the decision lives in two places, and the rule that codes are reserved exactly for the files that are left unconverted depends on the two staying identical. I want `ReadInputFile` to guess once and store the result in the `InputRead`. Reservation and decoding then both take the `InputRead` itself and consult that stored encoding, so here I pass `*read` and `std::move(read)` instead of the raw string.

The plain `DecodeInput(std::string)` overload stays for callers that have text but no file read. The guessing moves into ReadInputFile, which now sets `encoding` right after the read. I still need to check any other callers of `ReserveOwnCodes`, since its parameter type changes. A test should read a Shift-JIS file and a UTF-8 file, and check two things: codes are reserved only for the Shift-JIS file, and decoding uses the encoding recorded at read time, with a conversion notice only for the UTF-8 file.